The Python bindings for text normalisation and Cantonese translation cannot be pickled, so Text results, Normalizer and Cantonese objects cannot be sent to worker processes or cached. A Text should pickle compactly, even when it holds many character changes. A Normalizer should pickle as its validChrList. A Cantonese translator should pickle with the contents of its files rather than their paths, so it works where those files don't exist. Cantonese also needs to accept a rules file and report its word and rules files. All of these classes need readable reprs and correct module names so that unpickling finds them.

At present, Text, Normalizer and Cantonese are plain pybind11 classes with no pickling support. PyNormalizer holds its Normalizer in a unique_ptr. Cantonese is built from an optional dict_file and words_file and exposes only dict_file. Text keeps its changes lazily: while the alter_words list has not been built into Python objects, they sit in a Changes object that holds distinct texts and Change records. Since pickle cannot reduce these classes, a worker pool or a cache cannot take them. The classes are also registered under the binding submodule, so pickle probably cannot find them again by name. Registering each one through class_in with its public module path ("kelvra.nlp.common.normalizer", "kelvra.nlp.common.lang.cantonese") deals with that, which is the same way the other bindings are going.

For Text, the simple approach is to force alter_words into a list of objects and pickle that. That throws away the laziness and bloats the payload for long texts. Instead, while the changes are still compact, I pickle them as a tuple: the distinct texts plus one bytes blob holding the raw Change records, 16 bytes each. That is a memcpy, which ties the format to byte order, so a static_assert on little-endian belongs there. When unpickling, a tuple in the third slot means compact changes and anything else goes through set_alter_words. from_state has to check the input shape: a 2-tuple, a tuple of str, bytes whose length is a multiple of sizeof(Change), and every text index and normalized_text index below the number of texts. Anything else raises TypeError. If the list already exists or is None, that value is pickled as it is. With neither a list nor changes present, an empty list is pickled.

A Normalizer pickles as its validChrList alone and is rebuilt through a shared normalizer_for helper, which __init__ also uses. I also want to expose the OpenCC converters. Normalizer.cc is a converter over the normaliser's own engine, and Cantonese.converter is the shared "t2s" converter. A converter has to keep its normaliser alive, so impl becomes a shared_ptr<const Normalizer> that the PyConverter can co-own. The OpenCC class takes config="t2s". "t2s" maps to the shared Cantonese::simplified path, and any other config builds its own Normalizer. It pickles as its config. Normalizer.cc is created on first access and cached in a py::object so that it returns the same object each time.

Pickling Cantonese by path would break on a machine without those files, so it uses Cantonese::to_bytes and from_bytes. Those are probably new in the C++ class along with the rules-file constructor argument and the words_file, rules_file and default_rules_file accessors. That needs checking. Construction moves into cantonese_for, which releases the GIL while loading, and the same goes for from_bytes.

Normalizer, OpenCC and Cantonese each get a __repr__ built with repr_of, and __eq__ on Text gets a named argument. The shared helpers I rely on are add_pickling, require_values, state_bytes, bytes_of and class_in. The other binding files use them too, so they probably belong in the common bindings header, and I should confirm their signatures there.

Tests should check the following. A Text round-trips through pickle in three states: with lazy changes, with alter_words built, and with None. It must compare equal after the round trip and produce the same alter_words. A malformed state must raise TypeError, including a bad byte length and an out-of-range index. A Normalizer round-trips with the same validChrList and the same normalize output. A Cantonese round-trips with the same translate output after its source files are gone. Normalizer.cc is the same object on repeated access and converts like the normaliser. OpenCC pickles with its config, and each class's __module__ and repr match what is expected.